The scene pictures (the start screen textures, the three exhibit scroll textures and the cubes texture) are process-wide globals. Every test fixture therefore has to reset them by hand in SetUp and TearDown. Two scene sets built in one process share and overwrite each other's picture names. I want each scene registry to own its picture textures, so that separate registries stay independent and tests no longer need global reset hooks. Loading and drawing should behave exactly as they do now.

Right now the textures are free globals. These are startScreenTextures, scrollTextureHorse, scrollTextureMountain, scrollTextureParthenon and cubesTexture. LoadPicture takes a bare pointer to one of them. Each exhibit's setup table stores the address of its global, and the constructor and Draw dereference it. Every fixture in the create-scenes, exhibit and cubes tests calls ResetStartScreenStateForTests and ResetPictureTexturesForTests on both ends, and the picture-texture fixture calls ResetPictureTexturesForTests on both ends, which is fragile. The state also probably includes whatever LoadPicture uses to tell whether a stored name belongs to the current GL context.

My plan is to gather these into a PictureTextures object held by SceneRegistry as registry.pictures. LoadPicture then takes that object as well as the slot to fill, so any bookkeeping beside the slot moves with it. I thought about keeping the globals and just resetting them in one place, but that leaves the coupling in place. The exhibit tables are const and shared, so they can't hold a pointer into a particular registry. I use a pointer-to-member, &PictureTextures::scrollTextureHorse, and resolve it against registry.pictures at load and draw time. The start-screen state still needs a look to see whether its reset hooks can go too.

Tests then drop the reset calls. They write registry.pictures.cubesTexture and the others directly, and the picture-texture tests keep their own PictureTextures member. The create-scenes test should still check that a second set reloads the shared pictures, meaning startScreenTextures[0] changes. Both context tests must keep passing. A failed load keeps a name from the same context and forgets one from a replaced context.